The main window's title does not say what picture is shown, and there is no status line giving the type, method, arithmetic, magnification, pointer coordinates and progress. Users want the title to name the fractal type, or the opened file's name, and a status bar that reports the run of both complex and orbit fractals as it happens.

In onNewFractal there are three paths. In the first, a held fractal hands its picture over, which is how an opened file arrives. In the second, a resize of the same type restarts from the resized view. In the third, a fresh start from settings. None of them touches the window title. So I set the title subject on the first path to a new member that holds the opened file's name, and on the third to currentFractal_->typeName. The resize path leaves the title alone, because the same picture at another size should keep its name. A test should pin this down: it opens a file, resizes, then switches type, and checks the title at each step. It should also check that a temporary title such as "Select area:" gives way again after Ctrl+Q.

For the status bar I keep the formatting in a separate status_line unit that is pure and testable, working from a StatusFacts struct. MainWindow only gathers the facts, passing platform::tickCount() and stoppedByUser(). It returns an empty string when there is no current fractal. statusSettled tells the caller it can stop refreshing when there is no fractal, the run is not running, or it is paused. The status bar control that calls these still needs wiring elsewhere.